The test harness can run a case only in the ANSI code pages 1252, 1251, 1253 and 932. For UTF-8 (65001), which Windows 10 and later offer as the ANSI code page, it only reports "no locale known for code page". Tests need to exercise Kivmod under Wine with a UTF-8 ANSI code page, where every name can be held and a UTF-16 unit can take three bytes.

Right now `KivmodCase::InCodePage` maps a code page to a language whose locale Wine reads its ANSI code page from: en_US for 1252, ru_RU for 1251, el_GR for 1253, ja_JP for 932. It returns LC_ALL set to that language's UTF-8 locale and LOCPATH set to the folder localedef builds for it. Any other code page fails the EXPECT_NE and yields an empty environment. To get 65001 I need a language whose Windows locale has no ANSI code page. For such a locale Wine probably falls back to UTF-8, and hi_IN is a good candidate. Since every locale here is already UTF-8 and built from its language name, adding hi_IN is one more branch in the chain, and the file's opening comment should say why hi_IN gives UTF-8. I still need to check that `LocaleFolder` and the localedef step build hi_IN like the others, and that glibc ships its source.

The tests that use it add 65001 to the kCodePages table under glibc's "UTF-8" name. A new test passes a name of 30000 "中" characters, three bytes each. It should be refused whole with status 206 and the full path shown. It must never be cut, and never taken for a name whose characters the code page lacks. That pins down the converted-text buffer sizing for three bytes per unit.